The sale screen's product tiles hard-code their own colours: the orange of the quantity disc, the grey placeholder shown while a picture loads, and the grey error sign for a missing or failed picture. The product catalogue and the sale title bar each keep their own copies of similar values, so any palette change has to be made in several places and can drift. The tiles should take these colours from the catalogue's shared palette so that the sale screen and the catalogue always look alike, with no visible change today.

SaleProductDelegate keeps an anonymous namespace of colours. Three of them, discOrange, loadingGrey and errorGrey, belong to ideas the catalogue owns as a whole: the accent orange behind the quantity disc in paint(), the rounded grey box that paintPicture draws while a picture is still being fetched, and the tint of the "error" icon drawn when there is no path, no image source, or a failed load. The sale title bar has its own badgeOrange with the same 0xFF9800, which shows that the duplication is real and not only a risk.

I will include the existing catalogue_colors.h and use CatalogueColors::orange, pictureLoading and pictureError. The header probably does not yet define all three, so I will need to add the missing ones there with the values the delegate uses now, 0xFF9800, 0xE0E0E0 and 0x9E9E9E, so nothing changes on screen. lightTeal and lightOrange stay local, because only this delegate uses them. I am not moving everything into AppColors: these colours belong to the product views, and the catalogue header is already where ProduitsView gets its pink and teal. In the same pass I will point the title bar's badge and its add-product button at the shared orange and teal, instead of its private copies.

There is no branching to change. The error and loading paths draw exactly as before, only with a named source for the colour. A test is mostly a check that nothing moved. Rendering a tile with a quantity of at least 1, one with no picture path, and one whose picture is still pending should give the same pixels as before. A small check that the shared orange still equals 0xFF9800 would catch a silent palette change.